The event log's JSON string parser carries its own private copy of the UTF-8 encoding routine. The same routine also lives inside the JSON reader. Having two copies means a fix in one can quietly miss the other. There should be one shared encoder that both places use.

The reader in EventLog.cpp decodes \u escapes and calls a static member, appendUtf8(std::string&, unsigned), to turn code points into bytes. The JSON reader source has a byte-for-byte identical free function, appendUtf8(std::string&, std::uint32_t). That one sits in an anonymous helper area near isDigit, so other files can't reach it. I'll move the JSON reader's version next to hexDigitValue and declare it in protocol/JsonReader.h with a one-line comment, following the pattern hexDigitValue already uses. Then I'll delete the static member and include the header, so the existing call in string() resolves to velmar::appendUtf8.

The parameter type goes from unsigned to std::uint32_t. That shouldn't matter for code points up to 0x10FFFF. I still need to check that the call passes a value that converts cleanly, and that the header pulls in <cstdint> and <string>. The encoding logic is unchanged, so the behaviour should be too. A test should cover one-, two-, three- and four-byte code points, plus a surrogate pair, through the event log reader.